Writing a whole section at once can produce wrong output when values contain long non-ASCII text. Entries then compare or come out differently than when the same entries are written one by one. Bulk section writes should always give exactly the same result as single writes.

In prepareSection, keyLine is a view into the scratch buffer. I take keySize from it before appending the value, which is fine. But then appendUtf8 adds the value's UTF-8 bytes to scratch, and afterwards keyBytes is built from keyLine.first(keySize). If that append grows scratch past its capacity, the buffer moves and keyLine still points at the old memory. The ASCII check and the duplicate search against earlier pieces then read stale bytes. A value such as 300 '€' takes far more bytes in UTF-8 than it has characters, so this is easy to trigger.

I could reserve capacity up front, but the UTF-8 size is only known after encoding, so that would be fragile. The pieces already record offsets into scratch and re-slice it on demand. So I rebuild keyBytes the same way, as QByteArrayView(scratch).sliced(keyStart, keySize), taken after the append. Any later use of keyLine after the append still needs a look. The test should start from an empty document with a non-ASCII section name and long multi-byte values, one of them under a non-ASCII key, and should check that the result matches one-by-one writes.